Nebula puffs in the particle field are still drawn while the renderer runs its glow pass. That adds soft nebula billboards into the glow output where they do not belong. During the glow pass the field should draw no puffs. Normal rendering should stay as it is.

The existing test checks that a nebula puff adds billboards according to its weights. It also checks that pass 0 and a puff behind the camera draw nothing. Nothing covers the glow pass, which the test signals by setting GL state 25 to 1. The puff's render path probably does not look at that state, so a field render on pass 1 during the glow pass would still issue draw calls. The fix belongs where the field or puff decides whether to emit billboards. It should return early when the glow state is set, alongside the existing pass-0 and behind-camera early-outs, rather than making every caller skip the field.

The test should set state 25 to 1, clear the headless trace, and render the whole field on pass 1, not just the puff, so the whole path is exercised. It then expects no DrawPrimitive in the trace. It must reset state 25 to 0 afterwards so the later pass-0 and behind-camera checks run under normal conditions.